When `kestrix-cli optimise` takes a task but finds no valid result for the chosen criterion, for example because there are too few boards or the maximum rip is narrower than every part, it still exits 0 and prints a summary. The run should fail clearly instead. It should exit with 2, say on stderr which limit is to blame, and mark the JSON report as not valid. It should also write no files.

Today the result carries a status code and, as its message, only that status's text. After a run, `runEngine` drops the solution when the best result for the criterion is invalid, but `report` decides success by `Status == 0` alone. The engine accepted the task, so the status is 0 and the CLI reports success. `writeOutputs` then complains that there is "nothing to write", which is misleading. I want a `HasValidResult` check for the chosen criterion that both reporting and writing use. I also want a `NoValidResultMessage(engine, criterion)` that builds the reason from what limits the task: the stock of boards and the saw's limits, joined with ", or " when both apply. It belongs in the result's `Message`, which has to stop meaning "status text only".

The JSON report needs a "valid" field. The stderr line should leave out "(status N)" when the status is 0. The text summary must not print when there is no valid result. Tests should cover too few boards, a rip below every part, and both together. Each case checks exit code 2, valid false, the exact message in JSON and on stderr, and that no --sol file exists.